The text field loses or misorders input when many events land in one frame. A drag whose last motion arrives together with the release should still extend the selection. A burst of typing should arrive whole, even when its press and release events exceed the key queue. Delete followed by Return should each take effect in order. A press on the port box's top or bottom edge, where it overlaps the host box, should focus the port box. Fast typing and quick drags must behave like slow ones.

The test currently syncs after every step of the drag, so every motion gets its own frame and the case where motion and release share a frame is never tried. I make the drag move to 120, then hold frames so that the move to 500 and the mouseup arrive together. The copied text must still reach the far end. I keep the existing checks on narrow(), host() and port() as they are. The KeyboardX comment also needs updating. It should now say that, in one frame with the Delete, the Return waits until the box has drawn that Delete, rather than its flag printing early.

The new part of the test pins down the remaining cases. First, clicking the port box at y 11 and y 34 must give focus to kPortId. These are its lowest drawn row and its top row, which lie over the host box. Then, inside one held frame, it double-clicks at 88,20 and types 60 characters. Their releases alone outnumber the key queue, at twice what it holds. After that come Home, Delete and Return. The double click's release must not drag. The typed characters must replace the selected digits whole, and Delete must remove only the first character. The expected output is therefore port= with hex of sixty minus its first character, and the wait for shutdown gets 30 as its timeout.